Streamed conversion currently works only when both the input and the output are TIFF files. A conversion that involves a PNG always goes back through the full document path, which loads the whole image. I want the streamed path to handle ".png" as well, in any direction: PNG to PNG, PNG to TIFF and TIFF to PNG. The output must stay byte-for-byte what the document's save would produce, so that large PNGs convert without being loaded whole.

Right now convertImageFileStreamed checks isTiff on both paths and gives up on anything else. After that it maps the input, opens the atomic writer, hands the bytes to streamTiff with a TiffBandWriter as the sink, and commits only if the read reports Done and tiff.complete() succeeds. The pipeline is built around RowBandSink, so adding PNG only needs a PNG reader that feeds a sink and a PNG writer that acts as one. The PNG code is getting a streamed read that hands off alternating bands. I plan to use it through streamPng together with a PngBandWriter. I'll replace isTiff with a small Kind classifier that returns Other, Tiff or Png, and refuse the conversion only when either side is Other.

The simplest wiring is to build both writers up front and choose the sink by reference. I don't want to duplicate the open/commit/abandon logic for each of the four combinations. Completion has to ask the writer that was actually used: tiff.complete() or png.finish(). Every failure once the writer is open still ends in writer.abandon(), so the output file stays untouched, and Silence still keeps the readers quiet. One thing I need to confirm is that the writer that is built but never used does nothing to `writer` on its own. Tests should cover each of the four combinations and compare the result with the document's save. They should also check that an unsupported extension, or a damaged PNG, returns false and leaves `out` unchanged. The header comment has to be updated to list ".png".